On Linux, opening a QuickTime movie always fails with ERR_QUICKTIME, as if movies were unsupported. Pictures and sounds already decode through FFmpeg. Movies should open through FFmpeg too, and a file that can't be read should report a video-loading error naming the file.

Today the Linux ops table points OpenQuickTimeMovie at a local NoQuickTime that returns ERR_QUICKTIME unconditionally. The header comment says movies refuse until their engine is wired in. I'm filling the op from a movie module the same way linux_text::FillTextOps fills text, and dropping the local stub. With a real decoder, "a.mov" being missing is no longer a missing engine. It's a file that can't be loaded. The sound test already expects ERR_READFILE for a missing "a.aiff" for the same reason.

The shared neutral NoQuickTime in the other file also changes. It returns ERR_LOADVIDEO and records the name through SetErrorDetail, guarding null with an empty string. That way both the fallback path and the decoder path report the same code. The platform test should pin ERR_LOADVIDEO for the missing "a.mov". Its comment should explain that the movie decoder reads files, matching the sound case right below.